The roughing tests only ever run on 8-bit height pictures, with cells from 0 to 255. Depth maps that carry 65535 levels (16-bit) now go through the same relief and roughing code, and nothing checks that the roughing floor and the roughing program behave on them. I want the roughing tests to also cover 16-bit grids: the floor has to match the swept envelope of each piece, and the program has to leave the stock while changing nothing the finish leaves. The 8-bit cases must keep running exactly as before, so that a regression in 16-bit support shows up alongside them.

Today hillyGrid builds a TZGrid with the plain rows-and-cols constructor and stores each cell as a std::uint8_t clamped to 0..255. RoughingFloor.EqualsTheSweptEnvelopeOfEachPiece loops seeds 1 to 4, alternating randomGrid and hillyGrid, and RoughingProgram.LeavesTheStockAndChangesNothingTheFinishLeaves loops seeds 1 and 2 on hillyGrid. Every grid in this file is therefore 8-bit. The grid can now carry a white of White8 or White16, and the tool mask scales its heights by (white + 1) / depth, so a 16-bit grid takes a different numeric path. None of these tests reaches that path.

The shared helpers have already moved. randomGrid and pictureGrid take a white with White8 as the default, build the grid with TZGrid(rows, cols, 0, white), and store TZGrid::Cell values. I'll give hillyGrid the same shape: a trailing white that defaults to White8, passed to the constructor. For the cell value I keep computing v on the 0..255 scale, because the sine shape, the ±10 noise and the +40 steps are all tuned there. I then scale it by white / 255.0, clamp to 0..white and cast to TZGrid::Cell. The value is not rounded to 8 bits first, so a 16-bit grid really uses the finer steps instead of being a coarse picture stretched out. With White8 the factor is 1 and the clamp is 0..255, so the 8-bit grids come out as before; the only difference is the cast, from std::uint8_t to TZGrid::Cell. Defaulting the argument keeps every other caller unchanged.

I could have added a separate loop over White8 and White16, the way ProtectMoves does. Here, though, the seed also picks the grid kind and, in the program test, the stock, so extending the seed range is simpler. The floor test goes to seeds 1–8, with 5–8 on White16. The seed % 2 choice between randomGrid and hillyGrid still gives each bit depth two of each. The program test goes to seeds 1–4, with 3–4 on White16. Its stock choice changes from seed == 1 to seed % 2, so seeds 1 and 3 use 0.25 and seeds 2 and 4 use 0.15. Each depth then gets both stock values, and the original two seeds keep their settings.

One thing to watch: the floor test draws sizeX, sizeY and the sample value from a single mt19937 seeded with 7, shared across every tool and seed. Adding seeds changes which random values later iterations get. The existing 8-bit cases of the first tool still see the same draws, because seeds 1–4 come first inside each tool. They do in ascending order, yet for any tool after the first the draws are shifted, because the previous tool now uses eight seeds. That is acceptable, since the checks are properties rather than fixed numbers. Still, the 8-bit coverage is not bit-identical to what ran before.

Beyond the helper signature nothing else in this file needs to change. reliefFor, sampleField and roughingText take the grid and presumably read its white themselves. I should probably confirm that reliefFor and the run's depth scaling respect it, rather than assuming 256.

The tests should pin down the following. The roughing floor equals the swept envelope of each piece on 65535-level grids of both kinds. On 16-bit hilly grids the roughing program keeps every feed move and the simulated stock above relief plus stock, no rapid collides, and the finish is unchanged with or without roughing, at both stock values.